The denied-events list has one row per denial. When another program's window is denied, its row carries that window's title whole. A program can give its window a title of any length, say 100,000 characters. Each such row then holds the full text, and a thousand of them took gigabytes. The row should show only the start of the title, still inside its quotes and marked with an ellipsis, followed by the program's name as now. The row must still say what it was, but stay short whatever the other program chose.

The journey test that covers the denied list starts the helper program xwin with a short title, "Notes - Microsoft Internet Explorer". It checks that the fourth row contains that whole title and ends with "of Xwin". That check passes whether or not the row copies the title in full, so nothing guards against a huge title. The row builds its text from the foreign window's title as given, and the other program alone decides how long that is. One denial with a long title costs a lot of text, and many of them add up fast.

Dialog messages already meet the same problem, and it is being handled in more than one place. The panel cuts a message at kMessageShown and appends an ellipsis. EnginePage's messageStart cuts a simplified line at 80, keeping room for the ellipsis. Both are moving onto one shared "start of text" routine. The place that writes the window's row should probably cut the title through that same routine rather than grow a third variant. I still need to look at where the row text is assembled. The cut has to fall on the title alone, inside the curly quotes, so the row reads "“Notes xxx…” of Xwin" and not a clipped row that loses its program name. Cutting the finished row instead would drop "of Xwin", which is the part that says whose window it was.

Some edge cases follow from this. The end of a long title is gone, including " - Microsoft Internet Explorer", so the test can no longer look for that suffix. The closing quote and " of Xwin" must come after the ellipsis. A short title, like the dialogs' "Loop N" rows, must come through untouched, and those rows keep their exact checks.

The test should give xwin a title of "Notes " plus 100,000 'x' characters plus the old suffix. It should then check three things: that the row contains "“Notes xxx", that it contains "x…” of Xwin", and that the whole row stays under 300 characters. That bound is loose on purpose, so the test does not depend on the exact cut length. On failure it should print only the first 400 characters of the row, so a regression does not flood the log with 100,000 x's. The comment above the test should name the new way of going wrong: a row that holds the whole of a 100,000-character title.